Some CAD programs draw a rounded-rectangle pad as an aperture macro: an outline primitive, with circles on the corners and lines along the edges. The converter gives up on any macro that contains an outline, so these pads get decomposed instead of being kept as pads or tracks. A macro built only from rectangles turned by odd angles, such as a turned cross, is also decomposed unless it happens to be a rounded rectangle. Both shapes should be kept as pads or tracks. The tests should also prove that whatever is kept draws the same dark area as the file, not just the expected number of pieces.

Today `KeepMacroParts` returns false as soon as it meets a part whose shape is `MacroPart::Shape::Other`, and an outline primitive is such a part. So a rounded rectangle drawn with an outline plus circles and edge lines never reaches `KeepRoundedRectangle` and falls through to decomposition. Turned rectangles only get a chance through `KeepRoundedRectangle`. If that fails, for example for a cross of two rectangles turned 30 degrees, the flash is decomposed too. On the converter side I want an outline to route the whole flash to `KeepRoundedRectangle`. I also want turned rectangles that are not a rounded rectangle to be covered by a few tracks, as long as their corners stay clear of each other. This file holds the tests that pin that down.

The existing `KeepTest` only compares counts of pads, tracks, arcs and whether anything was decomposed. A count can be right while the geometry is wrong, for instance if a track sits on the wrong axis or a pad has its sizes swapped. That weakness matters more now that turned rectangles become tracks. So I want every case that keeps everything to also check coverage. I read the same body through `ReadGerberText` with the same format and unit header. I turn the dark polygons into `IntShape`s, build a `Pieces` from the kept pads and tracks, and run `CheckCoverage` with the default `DecomposeOptions` tolerance, expecting no uncovered and no overshoot samples. Circle pads become discs with their X size as diameter. Rectangle pads become fills spanning half their sizes around the centre. Any other pad shape is a failure, which I assert. Tracks map straight across.

I skip the check when anything was decomposed or any arc was kept. `Pieces` in this check gets only discs, fills and tracks, so a kept ring arc has nothing to compare against. A partly decomposed flash would also need the decomposed pieces added. Keeping the check to fully kept pad and track cases stays honest without growing the test. The last argument of 200 is a sampling setting for the checker. I pick it to be fine enough for sub-millimetre shapes.

Using `testing::CheckCoverage` from inside `gerberx::convert` means the name `testing` there now resolves to the project's test helper namespace. That would break the unqualified gtest names in this file. So `TestWithParam`, `Values` and `TestParamInfo` all need the global `::testing` qualifier, and `CoverageCheck.h` needs including.

For new cases I add the outline rounded rectangle in two forms. Unturned, it should be 6 pads, presumably two crossing rectangles and four corner circles. The edge lines are 0.4 wide on edges already covered, so they add nothing. Turned by 30 degrees, it should be 5 tracks, matching the existing turned rounded-rectangle case. I also add a turned cross of a 1.4 by 1 and a 2 by 0.4 rectangle, expected as 22 tracks and nothing decomposed. The existing case with a bar between the corners must still be decomposed. That makes sure an outline or turned rectangle does not make everything keepable.

The default tolerance shrinks from 19685 to 1969 internal units, which matches the 0.005 mm its comment states. Coverage runs against that tighter bound, so the track covers of turned rectangles must really stay within it. The piece counts expected in the decomposer's shape cases move as well. Those files need their own look, but this test only relies on the default options.